The audio import screen cannot be reached through the menu storyboards yet. Anything that asks the storyboard for the import screen by name gets nothing back. It should be registered alongside the menu and advertisement screens so callers can open it by name, the same way they open those screens.

Today registerMenuStoryboards only registers the menu screen and the Oskira advertisement. Each screen is guarded by Storyboard::contains, so calling the function twice, or after a caller has already registered its own factory, does not overwrite anything. The new OVImportAudioViewController exists, and the tests drive it through presentImportAudio, but there is no storyboard entry for it. I am adding one under the "OVImport" storyboard with the identifier "OVImportAudioViewController", keeping the same contains guard and a factory that builds a fresh controller.

I pass true as the final argument, the way app_storyboards marks "MainInitial". That probably makes it the storyboard's initial screen, so it can be opened as "the OVImport storyboard" without naming the screen. This needs the controller's header included. A test should check that after registration the storyboard makes an OVImportAudioViewController under that name. It should also check that an entry registered earlier under the same name is left in place.